Saving the store writes the entry list and then the password file as two separate steps. If the second write fails, or the program crashes between them, the two files no longer match. Saving should replace both files or neither, and report which file failed. After a crash, the next load should finish or undo the interrupted save.

Today saveStore writes the entry list and then the password file, each through writeStoreFile. Each file alone is replaced in one step via a temporary file, so neither ends up half-written. The pair, though, is not protected: a failure or crash after pw_set1.dat is replaced but before pw_set2.dat is leaves a new list next to an old password file. loadStore just empties the state and reads both files, so it never notices such a mismatch. Writing the files in a different order would only change which one goes stale, so the fix has to treat the two files as one set.

The storage layer is getting saveDataFiles, which replaces a set all or none and names the failing file, and recoverDataFiles, which finishes or undoes a cut-short save and clears leftovers. saveStore should pass both files to saveDataFiles and keep changes marked unless it returns true. loadStore should call recoverDataFiles before reading. Recovery is silent, so a save that still cannot go ahead has to report the problem itself. readDataFile and readTextFile now also take a maxBytes limit, which both read paths must supply; the right values still need a look. Tests should check three things: a failure on the second file leaves both old files intact, a simulated crash mid-save is resolved into a consistent pair on the next load, and leftover files are cleaned up.